The meter's processBlock measures every sample in a loop where each input high-pass sample has to finish before the mid/side matrix and the two needles can move, and the mid/side choice is tested again on every sample. That makes the meter cost more CPU per block than it needs to. I want it to use the same faster input filtering as our other meter, with readings, holds and over counts unchanged for mono and stereo input, in both L/R and mid/side.

Right now processBlock copies the two high-pass filters into locals, hpL and hpR. For each sample it calls processSample on measurable(inL[i]), and on the right input if there is one; with one input it reuses l as r. It then checks midSide to form A and B and steps the left and right Needles. At the end it writes the filters back, and writes the right filter back only when inR exists. Each sample's filter work is one long serial chain that sits in front of the needle steps. The per-sample midSide test also adds work inside the hot loop.

InputHighPasses already exists for the other meter. It takes the right filter as a pointer, or nullptr for one channel, does the feed-forward part a chunk at a time, and calls back with each sample's outputs. I'll build it from *highPassL and highPassR, and use forEachChunk to feed it chunks of the input. The matrix goes into a generic measure lambda that I call with either a mid/side or a straight L/R matrix, so the choice is made once per block. The needle steps run inside the high-pass callback, so each recursion waits only on its own previous value and they can overlap. Within measure I step local copies of left and right, then copy them back, so the loop works on locals and not on shared state. highPasses.store() replaces the two manual write-backs. I'm not moving to a needle-pair type like the other meter, because this one steps a simpler Needle. I keep its step call exactly as it is, with the same rectify, invRefGain scaling and block argument.

I need to check two things. For one channel, run should pass the left output as r, matching the old r = l. The chunked feed-forward should also treat ordinary and non-finite samples the way measurable() did. Tests should compare the readings, holds, hold counts and over counts against the old per-sample loop. They should cover mono and stereo, L/R and mid/side, odd block lengths and lengths that cross chunk boundaries, empty blocks, and non-finite input. They should also check that the filter state carries over correctly from one block to the next.